A RowSet can only be opened with the full SQL text passed in each time. Nothing records which table edits go back to. Screens that reopen the same query with different filter values have to rebuild the SQL by hand. Examples are the health-plan registration form, now reachable from the Cadastro menu. Applying updates then depends on guesses about the target table.

I want the command, its named parameters and the update table stated once. Each reopening should bind the current parameter values. Parameter names should ignore case. A changed value should take effect only at the next opening. Field definitions and a pre-set index should survive reopening. Opening with no command, or applying updates with no table, should fail with a clear error.

Today a RowSet is opened by handing `Abre` the database and a complete SQL string. Each opening starts from whatever text the caller assembles. Screens that filter by a value, such as persons by UF, probably splice the value into the string. `ApplyUpdates` has no declared target table. How it picks one now still needs a look, but I don't want it guessing. The newly enabled plan registration action will need exactly this pattern: one query, reopened under different filters, with edits written back.

So the RowSet should keep the command text, a set of named parameters and the update table with its key columns. Opening without an SQL argument then prepares the stored command and binds the current parameter values every time. I could let callers keep passing SQL and just add binding on top, since the two-argument `Abre` already suggests that. But then the parameters and the statement would live in different places and drift apart. Storing them together means a reopening is a single call. Because the update table is named only once, ApplyUpdates no longer has to infer it from the query.

Several edge cases need care. Parameter names must match regardless of case. The test defines "UF", the SQL uses ":uf", the setter gets "uf" and the getter is asked for "Uf". Changing a parameter must not touch the loaded rows. RecordCount stays at the old value until the next `Abre`. An index set with `DefineIndice` before the first opening has to be applied once data arrives. Field definitions, including a `textoExibido` callback, have to survive reopening. The callback must handle a null value, because a Texto shown as "?" comes from such a row. Opening with no stored command should raise `ErroQev`. So should `ApplyUpdates` on a RowSet opened from raw SQL without a declared update table, rather than silently writing nowhere.

The plan form and any other caller can then move to this style gradually. The existing `Abre(banco, sql)` path must keep working for callers that don't declare anything.

The test should pin the full cycle on PESSOA. First it opens filtered by SP and checks that the pre-set index on NOME orders the rows, then that removing the index restores ID order. Next it changes the parameter to RJ and shows the row count is unchanged until reopening. After reopening, the custom display text must still apply. Finally it edits and posts a name, calls `ApplyUpdates`, and confirms the name reached the database by key. The test must also assert both error cases.